The archive code repeats the 0x7FFF0000 ceiling, the most one QByteArray can hold, as a bare literal in several places: the entry writer, the size check when opening an archive, the per-file check when saving a folder, and the default file-size limit. The two write paths also each build an entry from two separate steps, a header and then a compressed stream. I want the ceiling defined once next to the archive limits and one way of writing an entry shared by both paths, so that a later fix cannot reach one path and miss the other. The archive format and every error message must stay exactly as they are now.

The same ceiling appears in four places today. entryHeader rejects a size above qsizetype(0x7FFF0000). readFile refuses an archive whose f.size() is larger than that. saveFolder refuses an input file over it. ArchiveLimits uses it as the default maxFileSize, with a comment saying it is what one QByteArray can hold. Nothing ties these together. If someone changes one of them, the writer could produce an archive that the reader's default limits reject, or the other way round. I will give the value a name as a static constexpr on ArchiveLimits, with the comment moved onto it, and make maxFileSize default to that name. The three checks in this file will use it through the matching qsizetype or qint64 cast, so the comparisons stay the same.

The write side has a similar problem. DataArchive::encode and saveFolder each call entryHeader and then deflateMax, as two separate appends or writes. The order of those two steps is part of the on-disk format, so it should live in one place. I could leave entryHeader as it is and add a small wrapper around it. I would rather turn it into a function that takes the name and the data and returns the whole entry: name length, CP1250 name, raw size, and the zlib stream. Then both callers make a single call. The helper takes the size from data.size() itself, so a caller can no longer pass a size that does not match the bytes.

The order of checks inside it matters. The name checks (isPlainName and Cp1250::canEncode) and the size check still run before anything is compressed. A bad name or an oversized buffer therefore throws the same ArchiveError text as now, and no time is spent deflating data that will be thrown away. In saveFolder, the open and size test on the QFile and the check that readAll returned the full size all stay ahead of the call. The bytes written go through QSaveFile as before and are only committed at the end.

On the read side, decode keeps a QHash<QString, QString> named seen, mapping the lowercased name to the original name. The loop only calls contains and insert on it and never reads a value back. A QSet<QString> of the lowercased keys says the same thing more plainly. The duplicate check stays case-insensitive and the "apare de doua ori" failure is unchanged. This needs the QSet include. I will check whether QHash is still used elsewhere in the file before deciding whether its include can go.

Nothing changes outside the limits header and this file. The static constexpr member is implicitly inline, so it needs no out-of-line definition. Code elsewhere that builds an ArchiveLimits with defaults gets the same number as before. It is still worth searching the project for other copies of the literal that should use the new name.

Tests should show that encode produces byte-for-byte the same output as before for a few entries, including an empty file. Decoding that output should give back the same names and data. Two names that differ only in case should still be rejected. A name that cannot be encoded should still throw the same message. The default maxFileSize should equal the new constant.